A batch run (zel -b) can't be told apart from an interactive session today. TTY always answers true, so the batch flag is never set. The process also exits 0 even when the script produced "-ERROR-" messages, so scripts and CI can't detect failure. A batch run should instead end with distinct statuses: 0 when clean, 1 when any fault message was written, and 2 after a storage fault.

Right now TTY ignores its context and returns true, so the batch flag never gets set at start. ZLMAIN then returns 0, or 1 after a storage fault, whatever the script reported. The cause is that nothing asks the console whether it is interactive, and nothing counts fault messages. I'll make TTY return the console's interactive() answer. Fault lines get counted where they are all written, in write_message, by checking for "-ERROR-" after the leading blanks. I'm not counting inside error_line alone, because WARN and other callers probably write fault text through write_message directly, so this is the one place that sees every fault. The header has to warn that every fault must pass through it.

The batch status gets its own function, batch_exit_status. A storage fault outranks reported errors. That covers a non-zero ended_with, and also StorageStatus above 1000 left by the close at the end, which never stops the loop. Terminal sessions keep the old 0/1. Tests should pin down clean=0, an "-ERROR-" line with leading blanks=1, and a close-time storage fault=2 even when there were error lines.